When a seek arrives through the remote control, the position bar is moved by code that repeats the main window's own bar handling and rounds differently. The remote seek should show the new place exactly as the window itself would, and must never trigger a second seek.

Right now TFormMainRemote::seekTo asks the session to seek, then moves TrackBar1 itself. It sets TrackBar1Tag to 1, sets the value to std::llround of the clamped position over 10000.0, and restores the old tag. The main form converts bytes with barUnits, which uses roundHalfEven. So a position exactly halfway between two units can land one unit apart depending on which path moved the bar. The guard dance is also copied from setBarMaximum, and the remote reaches straight into the form's widgets and the tag.

I'll give TFormMain a showBarPosition(bytes) member beside setBarMaximum and showPlayImage, turning those free helpers into members. It clamps negatives to 0, converts with barUnits, and holds the guard with std::exchange. seekTo then only calls it, and its QSlider include can go. Probably the form's widgets are meant to be reached only through the form from now on, so tests may need to reach them another way. A test should pin down that a paused remote seek moves the bar to barUnits of the new position and that setPositionCalls rises by exactly one.